A client can put any 32-bit pattern into a sync record's floats: a NaN with spare bits it chose, numbers near the ends of the float range, or infinity. Nothing stops such values from reaching the server's scripts or being relayed to other players. A script engine that keeps values in NaN space could misread a chosen NaN, and other clients could be told a player stands outside the world. Such values must never reach game-mode scripts or other players, in every scripting language the game mode ships in. Ordinary positions must still sync normally.

The server-side handling belongs in the argument reader, the sync readers and the streaming grid. Here I want an end-to-end check through the real game mode, run for each of freeroam, freeroam_lua and freeroam_squirrel. It should show that a hostile client's numbers change nothing a script or another player sees, and that normal syncing still works afterwards.

The test needs each client's player element, because a sync record names the element it is for. TheDriverOfACarSyncsItToThePlayerBesideIt already finds it inline. It waits for ID_PLAYER_ELEMENT until the payload is no longer -1, since message 5 says -1 at the join and only later names the spawned player. I will move that loop into a static helper beside JoinAndReady and Chat, and use it from both tests. One detail: the inline loop uses ASSERT_TRUE on the payload read. ASSERT_* returns from the enclosing function, so it cannot sit in a helper that returns int32_t. The helper uses EXPECT_TRUE instead and returns -1 if nothing arrives. Each caller then asserts the result is not -1.

For the bad values I take a NaN built from the bits 0xFFDA0A0A, so its payload is not the canonical quiet NaN, along with 3e38f, -3e38f and infinity. Ann sends each as her x and Bob sends the negation. That covers both signs of each extreme and flips the NaN's sign bit. The other fields stay at an ordinary place. The records go through the same SyncMessage/PlayerSyncData path the car test uses.

To prove the scripts survived, Ann then runs the "car" command with model 90. The game mode reads the player's place to put the car beside it, so a bad number that had reached the script could break it there. The script still answering "Here is your car (model 90)." to Ann, heard by Bob too through Hears, shows the command ran without an error. It does not prove the script's view of her place is sane. I accept that and leave the rest to the lower-level tests.

The last part watches what Bob receives. For up to 400 rounds of 5ms pumps on both clients, Ann sends an ordinary x of -1205.5 every sixth round. I decode every ID_ELEMENT_SYNC packet Bob gets and look at records for Ann's id that have at least 8 bytes of data. I read x from offset 4 and expect fabs(x) <= 1e5. That comparison is false for NaN as well, so a leaked NaN fails just like a leaked huge value, and I do not need a separate isnan check. The loop stops once Bob sees exactly -1205.5, and the test finally expects that it did. Without that last expectation, a server that dropped all of Ann's syncs would pass silently. I clear Bob's received list each round so packets are not checked twice. The file needs <cmath> for fabs and <limits> for infinity.

The 1e5 bound is probably the world limit the server enforces, since the element tests treat -100001 as beyond the world. An exact-equality check on -1205.5 is fine because the float should pass through unchanged. If the server ever starts rounding or quantising positions, that check would need rethinking.